The nested-run test asserts the parent driver's log by assembling the expected lines in C++. A Prefixed helper re-prefixes every line with "P: ", and a long NestedLog method lists each IN/OUT and "before calling" line. The message box is checked separately. This is hard to read and hard to update, and it repeats the same log scaffolding found in other driver tests. The expected output should live as a readable transcript file, one for the flat driver and one for the tree driver. It should be compared whole, including the message boxes, and be easy to regenerate when the log format changes on purpose.

Right now ParentReadsTheChildrensResultsBackInBothDrivers compares LogFrom(" before calling Perform :P") with a vector. That vector is built from Logged(...), NestedLog() and the closing PERFORMALL/UNLOADDLLS lines. NestedLog itself uses Prefixed("P", ...) to turn each nested line into " P: ...", with the child library paths c1_ and c2_ included. A second EXPECT_EQ checks Recorder().boxes against the single "Система C2 не была установлена" box with style 0x2024. The only difference between the two drivers is "OUT function PERFORMALL" versus "OUT procedure PERFORMALL". Yet every change to driver logging means editing C++ string lists by hand.

I want a single call, ExpectLog(name), on the DriverTest fixture. It renders the whole Log() and appends the message boxes under a "-- message boxes (caption|text|style):" header. It compares the result to a golden file under the test data dir's drivers/ folder, so this test uses "nested.flat" or "nested.tree". Two things vary by machine: the temp directory prefix and the library suffix. ExpectLog rewrites them to "$TMP/" and ".so", so one golden file serves every system. Setting INSTKIT_UPDATE_GOLDEN=1 rewrites the file, which makes intentional format changes cheap. Comparing the full log, not LogFrom the Perform line, is stricter and also pins down the lines before Perform. Keeping NestedLog would only duplicate what the golden file holds, so Prefixed and NestedLog go away.

The golden files still have to be written and checked once by hand: each nested line carries the "P: " prefix, C2 reports Perform = FALSE, and the box text matches. The replacement loop in ExpectLog advances past each substitution. That matters because a substitution must not be matched again on the next pass. The rest of the test keeps reading the children's results through the record pointer or the tree, as before. The CLI tests moving to transcripts elsewhere follow the same idea.